Nothing checks the program's own road from start to finish. No test creates the main window through the application object, runs it until it closes, and confirms that the run ends with 0, as the program's exit does. Such a test should log in from the keyboard while the loop runs, close the window, and confirm the exit value. That would catch regressions in start-up, the event loop and shutdown.

The existing end-to-end tests use the EndToEndTest fixture. They drive a form directly, press keys, and read the message boxes and control state. None of them goes through Application->CreateForm(Form1) and Application->Run(), so the real event loop and its exit value go untested. The difficulty is that Run blocks until the window closes. Anything the test does has to happen from inside the loop. A QTimer::singleShot with zero delay fits: it fires once the loop is running. In it I press Return in edtEmpresa to log in with the form's default entries, record whether btnIngresarPedidos became enabled, then press Escape to close the window. Both results go into flags that I check after Run returns, along with EXPECT_EQ(Run(), 0). The closed flag shows the lambda really ran to the end.

I make this a plain TEST in its own ProgramTest suite rather than a fixture test. The fixture probably sets up its own form, and this test should take the program's path. The catch is that Run ends the COM apartment, the way the program's end does. So the test sits last in the file and calls CoInitialize(nullptr) afterwards, so that anything still running in the process has an apartment. That needs the Activation and Application headers as well as QTimer. If Escape ever stops closing the window, Run will hang rather than fail, so those two keys are worth keeping stable.